On Windows, a pinned certificate stops working when the user's temporary folder has a name with letters outside the system code page, as with a profile like C:\Users\Ștefan. The PostgreSQL library cannot open the certificate file there. Such users should still be able to connect, and the tests should cover this case.

TemporaryFile writes the pinned certificate into the temporary folder with _wopen, which handles wide names. It then hands libpq p.string(), but libpq's narrow file calls read names in the ANSI code page, so a folder like C:\Users\Ștefan\AppData\Local\Temp cannot be opened. I plan to keep the wide path for creating and removing the file. For libpq I will give its ANSI name, or the short 8.3 name when the long one does not convert. If neither works, the file is deleted and an Error tells the user to set TMP to a folder with a plain name. temp_directory_path should report its error through the message instead of throwing its own exception.

The test has to reproduce that folder. PrivateTmp gets "Ștefan" in its prefix, and it sets TMP from the path's UTF-8 text. That only holds if setEnv takes UTF-8 and calls _wputenv_s, and if makeTempDir builds the folder name through u8string. Otherwise the name would be read in the wrong code page. The test should show that a connection with a pinned certificate succeeds under that folder and that no files are left behind in it.